Several test and bench sources each carry their own copy of the "find a free port" helper, and the copies already disagree: one binds IPv4, another binds IPv6, takes a socket type and ignores errors. The two mesh bench programs also each define an identical way of holding a node's kernel ban map open for fast polling. I want one shared helper for each, so the tests stop drifting apart and new benches don't need to copy code again.

This mesh test header defines its own inline freePort, which binds an IPv4 socket to INADDR_ANY on port 0, reads the port back with getsockname and returns 0 if either call fails. The mesh join test has the same copy, and the client test header has an IPv6 variant that takes a socket type. I am moving all of them to one shared vg::testing::freePort and pulling it in with a using-declaration, so the call sites stay as they are. The shared version has to suit the mesh nodes, which bind on 127.0.0.x. If it binds in6addr_any, whether that also reserves the IPv4 port depends on the dual-stack setting, so I still need to check that before relying on it. The client header must also keep the socket-type parameter for its UDP callers.

For BanMap, each bench has a copy whose open takes the NodeBridge and a node index. I am putting a single copy in this header; the benches already refer to it as meshbench::BanMap, so the header's namespace probably needs checking. Its open takes a raw map id, so the header does not depend on NodeBridge, and callers pass net.banMapId(n). An id of 0 leaves fd at -1 and open returns false, so has is never reached through an invalid map. The header now needs bpf/bpf.h, and its users must link libbpf. A good test is that every existing test and bench still builds and passes, that freePort returns a nonzero port, and that BanMap::open fails for id 0.